The bridge between cpp_bin_float parts and MPFR only moves a part's mantissa through whole conversions: into an MPFR value, or back out of an mpz scratch. Code that works on GMP limbs directly cannot read a finite part's mantissa as limbs, or build a part from limbs, an exponent and a sign, without an MPFR round trip. That costs time and duplicates the limb handling. I want the bridge itself to expose limb-level read and write of a regular part, with the limb count fixed by the precision, and both conversions to keep their current results.

Today `part_bridge` handles mantissa limbs inline in two places. When converting to MPFR, it declares a local array sized by `trivial_limb_count`. For a built-in mantissa it splits the single integer into that array with `split_limb`. Otherwise it reinterprets `mantissa.limbs()` and takes its count from `mantissa.size()`. It then wraps the limbs in an mpz view, signed by the part's sign. When converting back, after rounding into `scratch`, it reads the limb count from `mpz_size(scratch)` and the limbs from `mpz_limbs_read`. It writes them through `join_limbs` or a memcpy followed by `normalize`, then sets the exponent and the sign.

Both paths are useful on their own, but they are tied to the MPFR and mpz code around them. Other code that wants to do mpn-level work on parts cannot reach them. The limb count is also worked out in three different ways: the trivial constant, the backend's runtime size, and the size of the scratch. The first step is to fix a single count, a class constant `limb_count` equal to `bit_count` rounded up to whole `GMP_NUMB_BITS` limbs. Every path then agrees on it, and it can size an array parameter at compile time.

From there I pull out two static helpers. One returns a pointer to a finite non-zero part's limbs, least significant first, splitting a built-in mantissa into a caller-provided array of `limb_count` limbs. The other stores given limbs, an exponent and a sign into a part. The MPFR conversion then calls the first helper, and the rounding path calls the second with the scratch limbs. A sibling approach would hand out an mpz view or take an mpz. I reject it because it forces callers into mpz objects and keeps the signed-size handling in every caller. Raw limb pointers are what mpn routines want.

Fixing the count makes some assumptions that used to be implicit. For a built-in mantissa, `trivial_limb_count` must equal `limb_count`, so I add a static_assert for it next to the existing limb-type checks. For a cpp_int mantissa, the stored limb is already asserted to be the same size as `mp_limb_t`. Because a regular part has bit `bits - 1` set, its normalized size should equal `limb_count`. The rounding path relies on the same fact: the scratch must hold exactly `limb_count` limbs with the top bit in place. The rounding code already seems to produce that, since it used to pass `mpz_size`, but I need to check this, including the case where rounding carries into a new top bit. The setter's comment states this precondition for callers.

Zero, infinity and NaN are still handled before either helper is used, so the helpers only ever see regular parts. The exponent cast now happens at the call site, and the setter takes `Backend::exponent_type` directly. Any new caller elsewhere has to respect the same precondition on the top bit and the limb count.

Tests should round-trip parts through MPFR and back. They should cover a precision that fits one built-in integer, a multi-limb precision, and a `bit_count` that is not a multiple of `GMP_NUMB_BITS`, with both signs. Values should come back identical. Tests should also check that building a part from the limbs read out of another part, with the same exponent and sign, reproduces that part exactly.